A UTF-8 packing file that holds a single character beyond Latin-1, such as "≥" in a material text, stops the whole read today. The user gets an "Execution terminated" read-in error and loses every packing in the file over one symbol. The same happens when such a character sits only in a remark after "!". What I want instead: refuse only the text that cannot be held, with a warning that says input goes on. Remarks must be ignored as they always are. The echo report should show the unheld character readably.

Today the packing reader treats a line whose UTF-8 decodes to a code point above Latin-1 as a read-in error. It shows a box naming the packing, the line, "It holds a character outside Latin-1 (ISO 8859-1)", the check file and "Execution terminated". It writes "IOSTAT = 5001" and "Not read" to check_packing.txt and returns fatal_read_error. That is too harsh. Only a text value such as MOC can be harmed by the character; a number or a remark after "!" never needs it. The case-file reader is moving the same way, so the two readers should behave alike.

The outcome I want is that the file reads to FINISH with status finished. The MOC line leaves the material as the template's. The first box is titled "Warning" and holds "Text not taken from following line", the line, the Latin-1 sentence and "Text not changed, input continued". A line like "CS = 2.5 ! € 40/kg" must still set cs to 2.5, because the remark is dropped before the value is read. In the echo report I want each such line as a normal "Key word" entry, with the character written as <U+2265> or <U+20AC> rather than raw bytes check_packing.txt cannot hold in Latin-1. I do not want to strip or replace the character inside the material value; the user should notice the refusal, not get a quietly altered text.

The test should pin down the status, n_packings of 1, the untouched material, cs of 2.5, the exact warning title and text, and both report lines with their bracketed key words. I check only that at least one box appears, since later boxes from this file are not what I am testing. I also change the comma example in NumberValues so that plain text follows the comma, not digits. That keeps the case about a comma ending the number.